Several plug-in tests each check which symbols a built library exports, and each does it with its own pipe to `nm -D --defined-only` and its own parsing. The copies have already drifted: one counts lines in the raw output, one sorts the names, and one gives up quietly when the pipe fails. All of these tests should run the same check, so they agree on what "exports only X" means.

Right now the plug-in module test opens a pipe to `nm -D --defined-only`. It keeps the third field of each three-field line, then sorts the names and compares them with the three entry points. The filter test has a local `Exports` helper that does the same parsing, but it does not sort and returns an empty list if `popen` fails. The lyric telop test just searches the raw text for " GetInputPluginTable\n" and counts newlines. Three versions of one idea invite drift, so I'll move them into one shared helper, `p2test::LibraryExports`, and include it from each test.

Each caller then compares the returned vector with a literal list. The module test's expected list is already in alphabetical order, so the helper should probably return sorted names so that order never matters. I also need to decide how the helper reports a failed pipe. It should fail loudly, not return an empty list silently. The parsing rule stays the same: keep only lines with three fields.